The simulated UVC camera's device model is built from three structs whose names all end in "Spec": device, format and frame. Code that builds USB descriptors "from a spec" reads as if it follows the USB or UVC specification, not a description of one simulated camera, and that confuses anyone reading the descriptor code. I want these types, their parameters and the fields that hold them renamed across the simulator and its callers so the names say they describe a camera. Nothing the host sees should change: the same descriptors, strings and negotiation results, byte for byte.

The descriptor builder takes a `DeviceSpec` everywhere. `deviceDescriptor`, `configurationDescriptor`, `stringDescriptor`, and the internal `videoControlClassDescriptors` and `videoStreamingClassDescriptors` all take a `const DeviceSpec& spec`. `appendFormat` takes a `FormatSpec` and `appendFrame` and `bitRate` take a `FrameSpec`. The structs hold a camera's identity (vendor and product IDs, `bcdDevice`, strings), whether it has the extension unit, and its formats and frames. In a file full of UVC subtypes like VC_EXTENSION_UNIT and TT_STREAMING, "spec" probably reads as "the specification". These structs only describe one simulated device, so "Desc" fits better: they are what the descriptors are generated from.

I'm renaming the types to `DeviceDesc`, `FormatDesc` and `FrameDesc`, and every `spec` parameter to `desc`. A type alias from the old names would be less churn, but it leaves two names for one thing, and the point is to stop the wrong word from being read at all. The rename touches more than this file. The header declares the structs and the public functions, and its comment on `stringDescriptor` says "when the spec has none", which becomes "desc". `UvcFunction` takes the struct in its constructor and keeps it as `_spec`, which becomes `_desc`. Its uses in `complete`, `defaults`, `negotiate`, `standardRequest` and the extension-unit check in `videoControl` follow. In the USB world, `UsbWorld::deviceSpec` becomes `deviceDesc`, its local variable and the lambda's parameter type change, and the per-camera setup field `spec` becomes `desc`. That field's struct declaration and any other readers of it still need a look, and so do the tests that build these structs.

Behaviour must not move. Every function body keeps its logic. `bitRate` still multiplies `maxFrameBytes` by 8, scales by 10000000 over the interval unless the interval is 0, and clamps to 0xFFFFFFFF. `appendFrame` still picks subtype 0x05, 0x07 or 0x11 and caps intervals at 255. `appendFormat` still caps frames at 255, and `videoStreamingClassDescriptors` still caps formats at 255 and writes 13 plus the format count as the header length. The output terminal still links to the extension unit or the processing unit depending on `extensionUnit`. `deviceDescriptor` still writes 0 for the serial string index when the serial is empty, and `stringDescriptor` still returns empty for that case.

The risky spots are near-misses. Some local names stay as they are: `format` and `frame` parameters, and `formats` and `frames` counts. I only rename type names and the `spec` identifier. Words like "spec" in unrelated comments or in `SimScenario` stay alone. The `std::string*` ternary in `stringDescriptor` is aligned by column, and the new name is the same length as the old one, so its alignment stays as it is.

Default member values like vendor 0x1d4d, product 0x6009 and product name "ZM-150 Camera" come along unchanged with the struct. Because those fields keep their order, aggregate initialisation such as `FormatDesc{kind, {}}` still works as it did with `FormatSpec`. Member order doesn't move, so positional initialisers elsewhere stay valid.

For tests, the real check is that the project compiles with no leftover old names and that existing descriptor tests still pass. A useful pin is a byte-for-byte comparison of `configurationDescriptor` and `deviceDescriptor` output for a fixed camera description, with and without the extension unit. I'd add the same for `stringDescriptor` at index 3 with an empty serial, and for a probe result from `UvcFunction::negotiate`. That way any accidental logic edit made during the rename shows up.